The cooling-fit reference tests only cover well-curved data, where every parameter is sharply determined. Nothing checks the fit on a nearly straight stretch, where the readings pin down the ambient only loosely, its minimum is flat, and the search's starting point already lies close to it. I want a reference case of that kind, checked against an independent least-squares fit, so a regression on weakly determined fits would be caught. The tolerances should fit what each case can honestly reach, not one number for all of them. The residual spread also deserves a tighter check than it has now.

Right now coolingReference runs four rows: two noisy cooling or warming runs, five readings, and a range that starts late. Each row gives the expected ambient, initial and rate, their standard errors, r2 and the residual spread. The test method hardcodes agreement to 7 digits for the values, time constant, half time and residual spread, 6 for the standard errors, and 6 for 1 − r2. In all four rows the curvature is strong and the minimum is sharp, so those fixed digit counts hold. A weakly curved case is never tested.

The case I want to add is a 30-point series taken every ten seconds, drawn from 24 + 46·e^(−0.001·t) with ±0.4 noise from the same generator (seed 23). Over 290 s that curve hardly bends. The ambient comes out near 18.8 with a standard error near 15.7, so the data fix it only to about ±16, and the sum of squares is flat along that direction. A flat minimum means two correct optimisers can stop at slightly different points. The reference tool shows this: curve_fit with 'lm' stops earlier than with method='trf' and x_scale='jac', and the two differ in the sixth digit of the ambient. I take the trf result as the reference because its sum of squares is lower, and I note the lm difference in a comment so nobody later "fixes" the reference back to lm.

Since agreement here can only be trusted to about six digits, the single hardcoded 7 no longer fits every row. Loosening the shared number for everyone would weaken the four existing rows for no reason. So I add an int column, digits, that sets the required agreement for the parameter values, and use digits − 1 for their standard errors. That keeps the existing rows exactly as strict as today, 7 and 6, and gives the new row 6 and 5. The time constant and half time are 1/rate and ln 2/rate, so they follow the same digits as the values.

The residual spread is different. At a flat minimum the sum of squares changes only at second order as the parameters move along the flat direction, so even when the ambient differs in the sixth digit, the residual spread should still agree far more closely. I raise its check to 9 digits for every row. That tightens the existing rows, so the other rows' residualSd references need to be accurate to 9 digits for this to pass. They look like full-precision doubles from the same reference fit, but I still need to run the test to confirm. The 1 − r2 check stays at 6, because it loses relative precision when r2 is close to 1.

It is also worth checking that the search finds this minimum at all. The comment records that the start is already at the minimum. If that changes, this row is where the damage would show, for example the optimiser stopping after zero steps, or a near-singular Jacobian ruining the standard errors. The ambient standard error of about 15.7 comes from a nearly degenerate covariance, so matching it to five digits is a real check of how the covariance is computed.

To build the times I fill a list with 10.0·i for i from 0 to 29. That avoids writing out thirty literal values and makes the even spacing obvious. The comment records how the readings were generated and the exact reference call, so the row can be reproduced.